The stereo-offset test for committed pictures compares only the top and bottom of the image. A spread that is too wide or badly placed somewhere in between, such as at the far end of a row or on the crankshaft's nose, would still pass. The test should also catch those regions.

Today the test `stereo_offset_grows_toward_the_top` measures the offset at the top and bottom of the picture. It checks that the top's leftward shift exceeds the bottom's and that both vertical shifts are zero. That proves the gradient has the right direction. It says nothing about the middle, where a part drawn with the wrong spread could sit outside the intended range unnoticed.

I want to sweep `frames_test::MeasureOffset` down the extent in 32-row strips, from `e.top` to just short of `e.bottom`. For each strip I require the leftward offset to lie between 13 and 29 inclusive. Strips with fewer than 6 matched blocks are sparse or empty, so their measurement is probably noise, and I skip them rather than fail. Each failure message carries the strip's starting row so a bad region is easy to find. The existing top/bottom checks stay as they are. The new loop adds bounds on every strip with at least 6 matched blocks, not just ordering at the ends.